When the folder copy walks a big tree of small files, the window either freezes between pumps or spends more time repainting than copying. The copy should stay quick on many tiny files and still let the window paint and answer clicks, such as Cancel, promptly.

Today the real waiter's only way to hand control to the window system is processEvents, which calls QCoreApplication::processEvents whenever an application instance exists. A walk that goes through a tree a file at a time has two bad choices. If it calls that at every step, painting and event handling can cost more than copying a tiny file. If it calls it less often, clicks and repaints lag. I want a call that the walk can make at every step but that only really pumps events at most every 10 ms.

So I am adding keepResponsive to the Waiter interface. Its default simply calls processEvents, which keeps test waiters deterministic: a hook waiter sees every step. The real waiter keeps a QElapsedTimer. processEvents restarts the timer, so that an explicit pump also counts. keepResponsive pumps only when the timer has never started or 10 ms have passed. The copier's loop then calls keepResponsive per entry instead of doEvents. Tests should drive the walk through a hook waiter that runs code at each step.